Several UI tests each build a headless ImGui context by hand, repeating the same setup: display size, frame delta, and baking the font atlas. The copies already differ, since only one clears the ini filename. These tests should share one setup so they stay consistent and are easier to write.

The WindowNames test that checks a library window is found before it is begun creates an ImGui context inline. It sets IniFilename to null, an 800×600 display size and a 1/60 delta time, then calls GetTexDataAsRGBA32 so NewFrame has a built font atlas. The UIContext fixture in the event-manager tests repeats the same steps but leaves the ini filename alone, so that context may read or write an ini file. I am moving this setup into a shared helper under support, uitest::createHeadlessContext, which returns the ImGuiContext* the WindowNames test needs. The fixture can ignore the return value. I am not writing a base fixture, because the WindowNames test is a plain TEST and creates and destroys its own context.

The helper should keep the ini filename cleared, so no test touches the disk. That is a small change for the event tests. Destroying the context stays with the callers. The helper needs a place in the test support sources and in the build, which still needs a check. The existing tests cover it: if NewFrame runs without asserting, the atlas is ready.